The sound engine works with bare magic numbers. RecordHeard returns 0, 1 or 2, CurrentChannel switches on raw sound-source codes, and the result sizes are hardcoded. Callers and readers have to remember what each number means. The meanings should be named in the code and agree with the shared settings definitions, and behaviour must stay exactly the same.

Right now RecordHeard returns an int. It is 0 while the same pass still has frequencies left, 1 when FreqIndex wraps and Ear moves on, and 2 once Ear reaches PassCount. Only a header comment explains this. CurrentChannel switches on SoundSourceType using the literals 0, 1, 3 (returned directly) and 2 (returns Ear). The settings header now carries a named sound-source enum with the same values, so I'll use those names in the switch. For the return value I'll give the engine its own small enum, based on int, that keeps 0, 1 and 2. Any caller that still compares against integers will keep working, and I'll look over the callers and move them to the names.

I'm not turning this into an enum class. That would break implicit comparisons and the return of SoundSourceType as int32_t. The constants MaxFrequencies and ResultCount should come from the shared data definitions, so the header now includes them. A test should check that the three outcomes happen at the same boundaries as before. It should also check that channel selection is unchanged for each source type, and that an unknown type still gives 0.